The window benchmark program that runs `save` or `raw` against an image reports a command time that does not match what it claims to measure. The clock starts before the "File Saving" dialog has been answered, so dialog polling and setup are counted too. While it waits for the wizard step or the raw scan, the program also spins the event loop, which takes CPU from the worker on a pinned core and slows down the work being measured. The printed milliseconds should cover only the span from pressing "&OK" to the end of the work, and the waiting should not compete with that work.

Today `main` calls `clock.start()` right after `AnswerDestination` arms its timer, then calls `w.SaveButton()` or `raw->Press()`. `AnswerDestination` polls every 5 ms for an active modal `FileSavingDialog`, fills the "destination" line edit and clicks "ok". So the measured span includes opening the dialog and the polling delay, which are not the command's own work. The waiting is done by `WaitUntil`, which loops on `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. It re-checks the predicate on every pass. When the benchmark is pinned to a single CPU, that loop competes with the worker thread and makes the result longer.

For the clock, I am moving the start into the dialog answer itself. `AnswerDestination` takes the `QElapsedTimer` by reference and starts it right after setting the destination text and right before clicking "&OK". The reference is safe to capture because `clock` lives in `main` for the whole run. The timer lambda answers the dialog only once, because it stops itself after doing so. I am also updating the header comment so it says what the number now means, and that the bench script compares both this number and the whole program's time with ovnss-cli.

For waiting, I want a blocking wait that sleeps until something relevant happens, the same way the window normally does. A local `QEventLoop` connected to a specific signal does that. It is a template taking the sender and member-function signal. On each emission it checks `done()` and quits if true. Before `exec()` it checks `done()` once, so a state that is already reached does not hang forever. For the save path the signal is `Wizard::stepChanged`, with the predicate `step() == 3`. For raw it is `RawFormPanel::scanEnded`, with the predicate `!raw->scanning()`. Those signals probably need to exist on those classes, or be checked that they do, and they must be emitted when the state changes. Otherwise the loop never quits. I keep the predicate instead of quitting on any emission because `stepChanged` fires for intermediate steps too.

One thing to check is that a signal emitted from a worker thread still reaches this loop. The connection uses `&loop` as the context object, so a cross-thread emission is queued into the main thread, where `loop.exec()` is running. That works. Another is that the timer-driven dialog answer still runs while the save waits: `SaveButton` probably opens the modal dialog with its own loop, and the 5 ms `QTimer` fires inside it as before.

In the save branch, when does the work end? After `SaveButton` returns, `clock.elapsed()` is read immediately. So the save is presumably synchronous within that call, or finishes in the modal's loop. That part I leave as it is. In the raw branch, the wait after `Press()` now sleeps on `scanEnded`.

A test run should confirm that both modes finish without hanging. It should also confirm that the printed milliseconds are below the whole-program time, and that the worker no longer shows a busy main thread when the run is pinned.